Plugins written from our shipped runtime templates ignore "No Dialog": the dialog word keeps whatever the template holds, so the dialog still appears. "All Modes" offers every colour mode on the 3.0 and 3.04 runtime templates, although our runtime runs only some of them. Only the 64-bit template is limited correctly. A user's own template should still keep its dialog word and offer every mode. A filter whose formula doesn't compile is still written and then fails in the host with no explanation. The refusal message for unknown template sizes also lists an outdated 64-bit size.

Right now `writePlugin` decides the mode word with `d == kD64 ? kModesRuntime : kModesAll`. The choice depends on the layout offset, not on whose template it is. Our 3.0 and 3.04 runtime templates therefore get `kModesAll`. A user who supplies a template the size of photo64.dll would get `kModesRuntime`, even though their plugin isn't our runtime. For the dialog word, a non-preview build writes 1 unless `noDialog` is set. With "No Dialog" set, it writes nothing, and the template's own byte stays. Our templates carry 1 there, so "No Dialog" does nothing for the plugins we build.

What matters is the template's origin, not its layout. I'll add an `ours` flag to `Template`, true by default so every shipped-template path keeps it. I'll also add a small `usersOwn` helper that the four size branches of the user-template path return through. Offsets alone can't carry this, because a user template can share `kD30` or `kD64` with ours. With the flag in place, "All Modes" gives `kModesRuntime` for ours and `kModesAll` for a user's. Without "All Modes" it stays `kModesRgbOnly` for both. The dialog byte becomes 0 for previews, and also for ours under "No Dialog". A user's template under "No Dialog" keeps its own byte, and without "No Dialog" it gets 1 as before.

The refusal message for unknown user-template sizes still lists 69632, but `kSize64` is now 81920. I'll make the text match so it names the sizes actually accepted.

For formulas, I'll call `firstFormulaError` from formula_check.h after `pluginFormulas` succeeds. If it reports an error, the write is refused with that message. Previews skip this check. They are scratch builds, and refusing them would make editing a half-typed formula painful. The check sits before the template is read, so a bad formula costs no I/O.

On tests, `expectLayout` has to expect `kModesRuntime` for every one of our templates, not just `kD64`. A new test should cover the full matrix: our 64-bit, x86 3.0 and 3.04 templates, plus a user template (photo30.dll passed via `--template`), each crossed with no flags, `--no-dialog`, `--all-modes` and both together. For each case it should read the dialog byte and the mode word at the layout's offsets. Ours should follow the options. The user's should keep dialog 1 and get `kModesAll` under "All Modes". The FFOptions comments also need rewording so they describe this behaviour rather than the old one.